Some errors in the CLI come out badly. When `backup` is given an output file whose folder does not exist, the device is entered first and the error only shows at save time. When `set` is given non-numeric text for a numeric parameter, or `regread` is given a bad register address, the result should be a usage error. Usage hints should point to the command's own `--help`, not to the general one.

Right now `Backup` checks only `OutputTargetProblem(o.file)` before it opens a session. A missing destination folder is therefore found late, after `EnterSetupMode` has put the device into setup mode. I want the folder check done first, then the target check, both before `TSession` is built. A small loop over the two problem strings keeps it to one early return, so the if-init pattern does not have to be written twice. In `Set`, the setter now separates `TSetOutcome::NotANumber` from `Refused`. That outcome is a typing mistake, like `NoSuchInstance`, so it belongs with it and goes through `Usage`. A number that is outside the limits stays `Refused` and falls through as before.

`Usage` now takes the command, so every call in this file passes `o.command`: the one in `Set` and the bad register address in `RegRead`. The hint then reads "kelmar740-cli set --help" and not the bare form. The call sites in other files need the same argument. The `num_format` include is probably here for the new number parsing next to this code, so I should check whether it is actually used here. Tests should cover four things. A backup into a folder that does not exist must fail before any port traffic. `set` with "abc" must give the usage exit code. A value outside the limits must still fail as a device-side refusal. The help line must name the command.